The glass behind our panels (rounded, clipped, with the indigo ground gradient and a translucent tint) appears to be drawn in full on every paint. That includes repaints that touch only a few rows, such as scrolling the chip strip or typing in the editor. This is wasted work on large or high-density surfaces. The glass should be drawn once for a given size, pixel density and look, and later partial repaints should reuse that drawing. The pixels must be identical to drawing it directly, and it must be drawn again whenever the size, density or look changes.

As far as I can tell, each glass surface calls a painting routine that lays down the rounded clip, runs VeskGroundBackground::paintGround over the whole bounds and fills the tint on top. It probably does this for every paint event, whatever region Qt asks to be updated. Other views are becoming cheaper to repaint: the chip strip is meant to create only the chips on screen, and the editor lays out only the rows it sees. Partial repaints will therefore become more frequent, and the full backdrop would be the cost that remains each time.

I want a small object, VeskBackdropCache, that holds an image of the backdrop. It draws into that image only when the surface size, the device pixel ratio or a caller-supplied look key differs from the last draw. On each paint it copies just the requested region out of the image. The look is a quint64 chosen by the caller, so each panel can fold its palette or state into one value without the cache knowing what the values mean. The drawing is passed in as a callable taking a painter and bounds, so the same glass code serves both the cache and any direct path. I prefer this to relying on the painter's clip region alone. Clipping still makes the gradient and the path work run over the whole surface, whereas copying from a stored image costs roughly the size of the region.

The copy must match a direct draw exactly, not merely come close. My test therefore builds a reference by drawing the whole surface into an ARGB32 premultiplied image with antialiasing on, then blits it through the same clip region into a blank image. The cached path must produce an equal QImage. This means the cache probably has to turn on antialiasing itself when it draws, must use the same premultiplied format, and must not resample when it copies. At a ratio of 2 the stored image has to be sized in device pixels and carry the matching device pixel ratio. Otherwise a region with an odd height, such as 33 logical pixels at ratio 2, would land on half pixels or be scaled.

The test cases cover these edge cases: the whole surface, a thin band of rows, a region made of two separate rectangles, and a region that extends past the surface's right and bottom edges. That last one must be cut to the surface and must not read outside the image. Resizing covers both growing and shrinking; a shrunk surface must not reuse the larger image, and a grown one must not leave stale transparent margins.

The cache also needs to expose a drawCount so the test can confirm that copying actually happens. After one region and then its complement have been painted at the same size and look, the count must still be 1. Painting at a new size raises the count, and painting at the same size does not. A different look key always raises it. The checks are written so that the rows whose resized size equals the original size expect no extra draw.

Beyond the test file, the panels that paint glass will need to own a cache each and route their paint events through it, passing event->region(). Their look key has to change whenever anything that affects the backdrop changes, and I still need to check each caller for what that includes, probably the palette and the language-independent tint.